Every CLI subcommand (search, configure, batch and others) repeats the same setup: it declares its own --wait SECONDS option, handles help after parsing, and validates --wait against its own copy of the one-hour maximum. The help texts and limits can drift apart. The commands should share one definition of --wait and one parse-and-help path, with each command keeping only its own default.

Today CommandLine::parse returns a bool and passes the exit status back through an int& out-parameter. Each caller then checks helpRequested(), prints parser.helpText() itself, and calls numberOption for "wait" with a kMaxWaitSeconds or kMaxSearchSeconds constant it defines locally (3600). The wording of the wait help also differs: "collect answers" in one command, "search for the camera" in another. I'll have parse take the out stream as well and print the help itself. It will return std::optional<int>: a status when the command ends there, whether help was shown or a usage error was reported, and nothing when the command should run. That removes the out-parameter and the helpRequested accessor. An addWaitOption(defaultSeconds) method records the default and registers the option, and waitMilliseconds(err) validates the value between 1 and the shared limit and returns milliseconds.

The class has to store the default seconds, and the header needs <optional>. Callers drop their local max constants. I'll call the wait check even when readRequest fails, so both usage errors get reported. Tests should pin down that --help prints and exits successfully, that a --log-level error still exits with kExitUsage, that the default applies when --wait is missing, and that 0 or a value over the limit is rejected.